In the damaged-files fuzz test, the list of golden DBF/NTX file pairs sits at namespace scope, next to the helpers. It is a small struct with a constant array, separated from the only loop that uses it. Anyone reading the test has to jump back up the file to see which files get damaged and how they pair up. I'd like the pairs stated right where the test iterates over them. The test should behave exactly as it does now, with the same files, the same trial counts and the same exercise checks.

Right now the anonymous namespace ends with a `Pair` struct holding two `const char*` and a `kPairs` array of three entries: FARMER.DBF/FARMERB.NTX, PACKED.DBF/PACKED.NTX and WDATA1.DBF/WDATA13.NTX. `FlippedBytesGiveErrorsNotCrashes` is the only user I can see. It walks `kPairs` and reaches into `p.dbf` and `p.ntx` everywhere: choosing the victim, comparing against "WDATA1.DBF" to pick 16 trials instead of 60, copying the golden files, and calling `exercise`. The struct adds no meaning of its own. It is just a named pair that lives far from its use.

I'll drop both declarations and loop directly over a braced list of `std::pair` entries, using a structured binding to get `dbf` and `ntx`. That also shortens every `p.dbf` and `p.ntx` to plain names. With CTAD on the first `std::pair{"FARMER.DBF", "FARMERB.NTX"}`, both members deduce to `const char*`, and the following unadorned braces convert to the same type, so the list is an `initializer_list<std::pair<const char*, const char*>>`. The inner `{dbf, ntx}` list for `victim` and the argument to `copyGolden` keep the same element type as before, so neither needs a change. `std::string(dbf) == "WDATA1.DBF"` still builds a string before comparing, so the trial count stays exactly as it is. I should check that `<utility>` is reachable, though it probably already comes in transitively, and that nothing else in the file refers to `kPairs`.

No new test is needed. The existing test should still run the same three pairs with the same rng seed of 99, so the same flips happen and the runs and failures counts come out as before.